The proof helpers and the test-support database code each keep their own copy of the same connection helper. It builds a transaction from a connect string, sets autocommit and reports the error text. Tests and the proof driver should share one definition, so a fix to connecting lands in one place.

Today the proof header declares `connectTo(connect, autoCommit, error)` in namespace `proof`, and the proof source defines it. The test-support database source has an identical `static` copy in `testing_support`. Both set `DBParm` to `ConnectString='…'` and set `AutoCommit`. On failure both copy `SQLErrText` into `error` and return null. Two copies will drift. I mean to keep one definition in a shared test-support header, `tests/support/connect.h`, under `testing_support`, and include it from both places.

I would rather not rename the call sites in the proof code. So the proof header gets a using-declaration that brings `testing_support::connectTo` into `proof`, and existing unqualified calls keep resolving. The signature has to stay exactly the same: `const QString&`, `bool`, `QString*`, returning `unique_ptr<Transaction>`. The new header must include the transaction header itself. I also need to check that the build links the shared definition into both the proof driver and the tests. A test should pin down that a bad connect string returns null and fills the error text, and that a null error pointer is tolerated.